Several places in the code each carry their own hand-written decimal digit loop: the FTP address port split, the HTTP status code reader, integer settings parsing, cookie Max-Age and another signed parser. Each has its own overflow guard. Parsing should follow one strict rule everywhere, so the behaviour is the same and is tested in one place. Results must not change: the FTP port stays digits only, in 1 to 65535.

SplitFtpAddress takes what follows the colon, walks it character by character, and rejects any non-digit. It bails out early once the running value passes 65535 and rejects anything below 1. The cookie code already has a careful signed 64-bit parser with an unsigned magnitude and a per-digit limit check. I'll move that parser into the text helpers as TryParseDecimalInt64, together with IsAsciiDigit, and have every caller narrow the result to its own range. That beats keeping five near-copies with slightly different overflow tricks.

The one catch is the sign. The shared parser accepts a leading '+' or '-', but a port never carries one. So before parsing I check that the first character is a digit, and "host:+21" still gives back the whole address. Long digit runs like "99999999999" now fail through the range test rather than the 65535 cut-off, and the 64-bit overflow check sorts out longer ones. The HTTP status reader needs the same leading-digit guard. Tests should pin down the parser's edges: INT64_MAX and INT64_MIN, one step past each, a lone sign, a double sign, spaces, hex, and non-ASCII bytes.